Discarding unstaged changes to a tracked file is unreliable for some file names. A backslash, glob characters, leading or trailing blanks, line feeds, carriage returns, tabs or non-ASCII text can lead the discard to act on a different file, or on none. The restored file should be exactly the index's version of the named path, written as a checkout would write it. It must not go through a symbolic link, must not be undone by another process holding the index, and must not leave git reporting the file as modified. Discarding a submodule should be refused with a clear message.

Today `discard_one` handles a tracked path with work-tree changes in two steps. It first calls `clear_way_for_restore`, then `restore_from_index`, which runs `git_checkout_index` with force and pathspec matching disabled, listing only the exact relative path. The trouble is that libgit2 still parses that path list as a pattern before the flag takes effect. It unescapes backslashes and trims or cuts at blanks and control characters, so names like `a\b`, `x*y`, ` lead`, `trail ` or one holding a newline end up matching something else. Checkout also resolves the path through whatever is on disk, and it takes and writes the index itself, so a concurrent index writer can make it fail after the file has already been touched.

I could try to escape the name for the pattern parser, the way staging does with `literal_pathspec`. But staging still has to fall back to walking everything when a name holds `\n`, `\r` or `\t`, and for a single file that is simply the wrong tool. Instead I'll do what checkout does for one entry and do it directly. Under an index lock I reread the index, look the entry up by its exact bytes with `git_index_get_bypath`, load the blob, and produce the content. For a link that is the raw target. For a file the blob goes through `git_blob_filter` with the path, so attributes such as eol and ident apply the same way and the filters decide about binary content themselves. Then I write it into the work tree. The writing belongs with the existing untracked-removal code, which already opens each folder without following links, so that file becomes `worktree.hpp` and gains a writer. As far as I can tell, that writer creates missing folders on the way, writes under a short temporary name beside the old entry and moves it into place, refuses a path that passes through a symbolic link, and returns the stat of what it wrote. That lets `clear_way_for_restore` go away, and the call site stops needing it.

Holding the lock from reading the entry until the file is written means nobody can change the entry between my read and my write. It also means another writer's lock cannot make the discard fail after the work tree has changed. The lock is released before I touch the index again.

The follow-up matters because a filtered file's size and times differ from the blob. Without fresh stat data in the entry, git would show the file as modified right after a discard. In `record_file_data` I reread the index and update ctime, mtime, dev, ino, uid, gid and size, but only if the entry still has the mode and oid I wrote. If someone changed it in between, I leave it alone. Any failure there is swallowed on purpose: the file is already restored and only stale metadata remains.

There are edge cases. A missing entry gives the existing "no discardable unstaged changes for file" message. A mode other than blob, executable or link is almost certainly a submodule (gitlink), whose changes live in its own repository, so I refuse with a dedicated message rather than rewriting its folder. The executable kind decides the creation mode, and the stat fields get narrowed to the index's 32-bit widths.

Tests should pin down that every awkward name is restored byte for byte, whether changed or deleted, including names in a non-ASCII folder. Each should sit beside the file its pattern form would have matched, and that neighbour must stay untouched. Comparing the whole work tree before and after, with links by their target, covers that. `git status` should come out clean afterwards.